The transfer queue can only be run through a blocking Run that processes events while it waits. A timer tick or a click that arrives meanwhile runs nested inside the transfer's wait. Time-lapse downloads need a background form of running the queue that returns at once and reports when the run ends.

Today TTimeLapseDownloads::StartNext schedules run() with a zero timer, and run() calls TTransferQueue::Run, which waits while events are processed. So a series Tick that fires during a transfer lands inside that wait. The code copes with this through m_scheduled, the yield-and-GaveWay dance and the "waits nested below" comment in WaitAll, but that is fragile. Another round of guards would only patch the symptom. Instead I want the queue to drive its files from the event loop and announce the end through a signal. The downloads class then reacts in a slot instead of after a returning call. With that, the m_scheduled flag and the rescheduling on yield go away. WaitAll has to poll briefly after GiveWay, because the file in flight only goes back into the queue once its transfer ends.

The test for a held file that is fetched once the camera returns should use Start. It should pin down these points. Start returns true. A second Start during the run returns false. Stopped fires exactly once, with true. After that the queue is no longer holding, and all three files are present with zero attempts. This covers the same ground as Run did, so the background form is shown to reach the same end.